The frequency table can be edited in many ways, but a mistaken edit cannot be taken back except by rereading the file, which also throws away every other change. I want "元に戻す(&U)" and "やり直し(&R)" in the context menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. "元に" itself should count as an edit that can be undone. I also want a "最近使ったファイル(&F)" submenu, so a recently opened file can be reopened without browsing for it. Files that no longer exist should appear disabled. The list should persist next to the settings.

Today every change to the table ends in RebuildFromTable, which rebuilds the document and the views and keeps nothing of what was there before. OpenDataFile takes only a file name. RestoreClicked, ByteModeChosen and TableModeChosen all reopen the current file through that same call. So "元に" and a switch of the data mode are the same operation, and nothing remembers which files were opened. The context menu's shortcuts go through TMenuKeys. It lets a window action override an edit box's key, but only while the action is enabled and only through its single shortcut().

I'll keep the table snapshots in a TTableHistory member, FHistory. The form then gets two hooks. RecordEdit runs after the rebuild in RebuildFromTable and records a step only when the edit really changed the table. StartHistory runs after an ordinary open. The hard part is the reloads. "元に" should be a step the user can undo, but a mode switch reads the data differently, so older snapshots would not fit the new mode. OpenDataFile therefore gets an AsEdit flag. RestoreClicked passes true. The mode handlers call a new ReopenInMode that keeps the old plain reopen. I also keep the one-shot SkipModeReload check ahead of it. ShowHistoryState puts a recorded table back and rebuilds it, and it restores the datum that was chosen then, not just reset to 0. ShowHistoryItems keeps UndoItem and RedoItem enabled in step with the history.

The keys need care. If Ctrl+Z falls through to a focused spin box or the memo while there is nothing to undo, the box would undo its own text. That would be confusing next to a table undo. So TMenuKeys takes a list of table items and always claims their keys. On ShortcutOverride it claims them even while they are disabled. On a KeyPress that reaches the filter, which means the item was disabled, it swallows the key. Redo has two sequences, so the match has to use shortcuts().contains, not shortcut(). Other items keep the old rule of being claimed only while enabled.

For recent files, the list lives beside the settings file. ReadRecentFiles runs in FormShow right after ReadSettings, because it needs the settings path. If the list file exists but cannot be read, I set FRecentWritable to false so that a later open does not overwrite it with a shorter list. RememberOpenedFile runs at the end of a successful OpenDataFile. It puts the name first and drops its older entry. ShowRecentMenu rebuilds the submenu on the context menu's aboutToShow. It checks whether each file still exists and disables the ones that are gone. It also keeps RecentMenu disabled while the list is empty.

One thing still needs a look: the cancel path of OpenDataFile. A cancelled open should neither start a history nor touch the recent list. It probably returns before ShowRebuiltDocument, but I'll confirm that.

Tests should pin down the following. An edit followed by undo gives back the former table, and redo reapplies it. A fresh open leaves undo disabled. "元に" can be undone, but a mode switch starts a new history. Ctrl+Z in an edit box with an empty history leaves the box's text alone, and Ctrl+Y redoes. On the recent-file side, reopening a file moves it to the top rather than adding a duplicate, a deleted file shows disabled, and an unreadable list file is left unchanged after an open.